If the configured log file path points at a FIFO, a device or a folder, the pre-poll permission check tries to open it. For a FIFO or device that can block waiting for the other end and freeze the console. Such a path should be refused up front with a clear error that names the file.

Today check_permissions verifies the log folder and then calls check_file_access on c.log_file. If that fails, it opens the file with O_WRONLY | O_APPEND | O_CREAT. Nothing checks what kind of file the path is. Opening a FIFO for writing blocks until a reader appears, and a folder can never take a log line. So the user either gets a hang or a confusing error. I'll stat the path after the log folder check. If it exists and is not S_ISREG, I return a new PermResult value placed between LogDir and LogFile, so the ordering of checks stays readable. I'll also add O_NONBLOCK to the open as a backstop.

I use stat and not lstat on purpose, so a symlink to a regular file is still accepted. A symlink to /dev/null stands in for a device. A missing path still falls through to creation. The message constant goes next to the other log messages. Tests should cover FIFO, folder, a device link and a link to a regular file. They should check both the result and the exact message text.